Several checks that touch the file system still quietly fall back to the real system when no file operations are passed. These are the class folder checks, the legacy list migration, the file size text and the checksums. A caller, or the registration dialog, can therefore bypass the seam that tests use to fake or break file access. Every caller should have to say which file operations it uses, so that no path silently reaches the real disk.

Today isAcceptableClass, migrateLegacyDirList and isClassFolderAvailable each take a FileOps parameter, but it defaults to FileOps::system(). The TFormEditClass dialog calls isAcceptableClass with only the name and folder text, so its OK button always asks the real file system. FormatFileSize goes further: it calls FileOps::system() inside its body. GetFileCRC32 and fileCRC16 put ops after the optional poll, with a default. That means a caller who passes no poll also silently gets the system. I'll drop the defaults and make ops required. For the checksums I'll move ops ahead of poll, so poll can keep its empty default. I could keep the defaults and fix the callers one at a time instead, but then the compiler would not find any caller I forget.

Every call site then has to change. Tests pass FileOps::system() explicitly. TFormEditClass takes a FileOps& in its constructor and keeps it as m_ops; the header comment should say the ops must outlive the dialog. Whoever builds that dialog and whoever calls MakeFolderIndex still needs checking. Behaviour stays the same, so the existing tests should still pass once their calls pass FileOps::system(): the folder-kind byte cases, relative folders taken from the current directory, and the file size texts.